When a UDP exchange goes out as a broadcast, whether over the direct link or a network link set to the broadcast address, any device on the segment can send to our port. Today any frame that fails its check ends the wait and sends the request again, even one that is plainly not a reply to our request. It can come from a neighbour's garbled reply, another program's request, or noise. Separately, a card that answers every send with a garbled reply gets reported exactly like a silent card. We need neighbours' frames ignored, and a garbled card reported as garbled.

Today ProcessorBase::DataReceived handles every frame the parser rejects the same way. It sets mReplyEvent, so the wait ends at once, the request goes out again, and the state stays UnauthorizedAccessReplyPacket. That is right on a link to the card's own address, where only the card can be talking. Over a broadcast it is wrong. Over the direct link, which takes replies from any sender, it is wrong too. There a rejected frame may well belong to someone else, and it costs us a resend for nothing. Also, once the exchange ends without an accepted reply, the result carries no trace that the card answered at all. A garbled card and a dead card look the same to the user.

I don't want to simply stop reacting to rejected frames on those links. A card that really does garble its reply would then make us wait out the full time on every attempt. The better split is to ask whether the dropped frame looks like a reply to this request. It should have the reply's address order and carry the request's code, or that code plus 5000, and its fault should lie only in the length, end marker or checksum. So I have ExecuteBytes read the code from the outgoing frame's header and hand it to the parser as the awaited code. If the frame is too short to carry a code, it passes -1, meaning any code will do. The parser counts such frames in GarbledReplyCount. DataReceived keeps its old rule when RepliesComeFromTheCardAlone() holds. UdpProcessor returns true for that only when it is neither broadcasting nor accepting any sender. Otherwise DataReceived ends the wait only when the garbled-reply count rises. In both cases it records mGarbledReply. At the end, if the state is still UnauthorizedAccessReplyPacket, the result gets SetReplyGarbled(true), and TProtocolResult::StateText then gives the "Comm.GarbledReply" text instead of the plain state text.

There are edge cases to keep straight. mGarbledReply and the result's flag must be cleared at the start of each exchange, so a flag from an earlier exchange doesn't carry over. A frame with a known code but the request's address order is a request, not a reply. A code no card uses is someone else's. A garbled reply must not block a good reply that arrives later; the comment in DataReceived already promises that. The flag only matters when the state is still the no-reply one, so a success after a garbled attempt is reported as plain success.

In this test file I add two tests. The first sends the neighbour's frames from a separate loopback address, 127.0.0.3, with a plain socket. That way the card's answer callback can fire it from whatever thread it runs on. The card's real answer is delayed by 200 ms, so the neighbour's frame lands first. For both DirectUdpProcessor and UdpProcessor on the broadcast link, I try four frames: another request's reply with a broken checksum, a request-ordered frame, code 6, and noise that starts with a start marker. Each exchange must succeed with reply code 5050, the watchdog must not fire, and the card must see exactly one request.

The second test covers a card that garbles its reply to every send. I run it with bad checksums on the network and direct links, and with bad end markers on the direct link. It also has silent-card cases on both links for contrast. Each case must end in UnauthorizedAccessReplyPacket, with ReplyGarbled matching "not silent", and its StateText must differ from a silent result's text exactly when the reply was garbled. The card must see kSendAttempts requests. In the garbled cases each resend must follow at once, which ExpectResentWithoutWaiting checks. The silent case uses LinkTiming::TimeoutMs(5) as its wait so it finishes quickly, and the garbled cases use the long wait so any waiting would show up.

Finally, the test has to restore the card's every-reply fault and silence, so later tests on the shared fixture card start clean.